The memory limit in the endurance runs fails or stops runs for no good reason. Today it compares resident memory at the end of a run with resident memory after warm-up. Resident memory moves with the machine, so a run can trip the limit even though the code does not leak. The limit should judge what the code actually keeps allocated. It also has to allow for the search path, which is meant to grow with every registration. With that, a failure means a real leak again.

Right now Compare computes residentGrowth from the snapshots and checks it against a limit of searchPathGrowth plus kMiB. TreeRun uses the same measure to stop early: every 500 cycles it compares ResidentBytes() against the warm-up value. Resident memory depends on page reclaim, allocator trimming and what else the machine is doing, so it is a noisy signal. The snapshot already records heapBytes, and the printed line already reports "heap in use grew by". So the steadier figure is on hand. I will check heapGrowth instead, and in TreeRun I will use HeapBytes() in the same way.

The allowance needs a second look as well. The search path grows with each registration by design, and that memory lives in two places: in the environment's string and in the layer's own split copy of it. A single multiple of searchPathGrowth therefore undercounts what is legitimately allocated. The limit becomes 2 * searchPathGrowth + kMiB, and I will put that reason in a comment so the factor does not look arbitrary. I am keeping the resident figure in the printed output because it is still useful to see, even though it no longer decides the result. The failure message will change to "memory in use grew by" so it names what was actually measured.

Both the final check and the early stop must use the same formula. Otherwise a tree run could stop at the limit and then pass the final check, or the reverse. A test should show that a run with steady heap use passes even when resident memory drifts, and that a real leak larger than a MiB beyond the doubled search-path growth still fails.